The code base's formatting is inconsistent. Some files put standard-library includes before project headers, project includes are not kept in alphabetical order, and long declarations and calls run past the column limit while others wrap. This header, covering the tutor program's main window, screens and companion help, should follow the same include grouping and line-length conventions as everything else, so that reformatting produces no stray churn and diffs stay readable.

Right now this header includes <cstdint> first and only then the platform headers (resource, message, window_types). The rest of the tree is moving to one layout: project headers first, in alphabetical order, then a blank line, then standard headers. For this file that means moving <cstdint> below the three platform includes. The platform includes are already in order, so nothing else in that block changes. Two declarations also run past the column limit. The first is tutor_win_main with its four parameters. The second is screen_open with its window, identifier and class name. I wrap both the way the formatter does for other long signatures. tutor_win_main breaks after the second parameter. screen_open breaks straight after the opening parenthesis, because its parameters fit together on one continuation line.

This is purely a formatting change, so the declarations, comments, constants and behaviour stay exactly as they are. The main risk is moving <cstdint> below headers that might already depend on uint16_t. Since <cstdint> is still included before any declaration that uses it, the order change is harmless here. The real check is that the project still builds and that running the formatter over the file again changes nothing.